The headless session tool cannot drive the study view's auto-partition or script commands. Those commands now ask for their settings through dialogs, and the tool has no dialogs to answer them. A script should be able to set the silence interval and loudness before running a partition, so these commands can be exercised and checked headlessly.

The study view now takes its partition and script dialogs through SetStudyDialogs. By that method's header comment, a command that has no dialog ends as if it had been cancelled. So in the headless Session, which never sets them, auto-partition can never actually run. CMainFrame hands the view real dialogs, and the session needs a counterpart that answers from the script instead. I'll add a session-side dialogs object that holds the partition factors and reports through m_output. Session passes it as both ports. It is declared before m_view, though the constructor body wires it in only after every member already exists. It also takes m_output, which is declared earlier.

The script gains a "partition Q L" line, with Q in quarter seconds and L the loudness. The session stores these on the dialogs object rather than calling the view directly, so the value reaches the view the same way a real dialog's would. The parser rejects the line when the space or either integer is missing. Tests should cover that rejection and check that a partition run after a "partition" line uses those factors.